The layout check reports false problems when a window shows a panel over part of itself on purpose, such as a pick list laid over the right half of an order editor. Controls underneath get flagged for overlapping the panel's controls. Captions it hides are called flat-coloured. So tests of those windows fail, or have to skip the check. A panel marked as an overlay should count as lying over the window by design. What it wholly covers should not be checked, and its controls may overlap the window's others. Tests should also be able to save screenshots of windows into a folder named by an environment variable.

Right now LayoutProblems collects every shown widget whose kind is not Other and that the hidden lambda does not rule out. It then checks every pair of those items for overlap, apart from pairs where one contains the other. It knows of no panel that is meant to lie on top of its siblings. When an editor shows a pick list over half of itself, every control in that half overlaps some control of the list. The labels underneath are probably painted over by the list, so FlatColour finds one colour and reports their text as unseen. Nothing is wrong with the layout. The check just has no way to tell a deliberate overlay from an accident.

I'll let a panel declare itself with a dynamic property, "vendrelOverlay". The header comment will point to FrmBase::AddOverlayPanel as the place that sets it; that helper still needs a look. IsOverlay reads the property. OverlayOf walks up the parents, stopping at the window, and returns the overlay a widget lies in. Among the shown widgets I collect the overlays. A covered lambda then asks whether a widget's VisiblePart lies under some overlay that is neither the widget itself nor one of its ancestors. It can ask for being wholly inside the overlay's part or just for touching it.

I use that in three places. An item wholly covered by an overlay is left out of the items, because the user cannot see it and there is nothing to check. For overlaps, I skip a pair when the two widgets belong to different overlays, or one to an overlay and one to none. Controls inside the same overlay are still checked against each other, so mistakes in the panel's own layout still show. For the flat-colour test on labels I use the partial form. A caption only partly under the panel may grab as one colour because the panel paints over part of it. Reporting that would be noise, so any intersection is enough to skip it.

I chose a property over guessing from geometry, such as a widget raised above siblings it covers. Guessing would also hide real accidental overlaps, and those are what the check exists to find. The property keeps the exemption explicit. Edge cases to keep in mind: a hidden overlay is not among the shown widgets, so it exempts nothing. Nested overlays resolve to the innermost through OverlayOf.

Along with this I add SaveShot, which grabs the window into a PNG in the folder VENDREL_SCREENSHOT_DIR names. It does nothing when the variable is unset or the window is null. Characters outside word characters and hyphens become underscores, so a name in Chinese survives but slashes cannot escape the folder. The includes need QRegularExpression. A test should pin down three things. A window with a marked overlay over some controls reports no overlap or flat-colour problems for them. A control inside the overlay that overlaps another still gets reported. The same window without the property still reports the overlaps.